The network-record tests build their own sample settings records by hand, while the new configure tests for network options need the same kind of baseline block. Keeping separate copies means the samples can drift apart, and a change to the settings layout would have to be fixed in several places. I want every test that needs a plain, valid set of settings records to use one shared sample, so all of them start from the same block.

In this test file a local helper, SampleRecords, fills a SettingsRecords with a reserved text, an update address, a shortcut name, noShortcut "0", backup "1" and gameExe "bin\\game.exe". Two tests use it. The round-trip test sets r.network, encodes the block, reads it back with Settings::FromBlock and checks that both Network and GameExe survive. The six-record test starts from it before padding the block. The configure tests now also need records, and the project probably keeps shared helpers in tests/support (PeImage, TempDir, TinyPng). So I'm moving the sample into a shared SampleSettingsRecords in tests/support/SettingsSample.h. A second local copy in each test file would just let them drift apart.

The shared sample's game executable is "g.exe", which matches the configure tests' "--game-exe g.exe". The GameExe check in the round-trip test therefore has to expect u"g.exe" instead of the old path. That check is there to show that adding a network record doesn't disturb the other fields, not to test any particular path, so only the expected text changes. The helper also needs to be a proper header-level function, probably inline or with a matching source file added to the test build, so that several test files can include it without clashing. FullPolicy stays local because only this file uses it. Both rewritten tests should still pass unchanged in meaning: policies decode exactly, GameExe comes back as the sample gave it, and an older six-record reader still reads the padded block.